After the recent contacts are cleared and new ones are added before the next save, the save skips the clear. The cleared contacts then stay in the table and come back on the next load. After a save, the table should hold exactly what memory holds.

Today every update and delete is written at once, and SaveToDisk only has to carry out a pending clear. It does that only when m_bCleared is set and m_mapRecent is empty. As soon as a recent is added after a clear, its row is written, but the save returns 1 without deleting anything, so the old rows survive. ForgetPending also keeps the clear due while memory is non-empty. Deleting only the cleared ids would mean tracking them. It is simpler to empty the table and write every contact held in memory through the shared RewriteTable, as a delete followed by a replace for each row. Because that is several statements, they have to run in one transaction, or a failure could leave the table empty. At most 50 rows makes this cheap. I will keep the single direct delete when memory is empty and we are outside a transaction.

m_bCleared is still dropped directly only on the direct path. In a transaction, ForgetPending now drops it without condition, and I probably need to check that it runs only after the commit. The header comment should say the save makes the table match memory. A test should clear, add a contact, save in both modes and expect only the new row. A refused statement should leave the old table whole and the clear still pending.